The About window's description and the main window's title don't show which version of Tapmeter is running. The title bar and the About text should name the program and its version, so users and bug reporters can tell exactly which build they have.

Right now Form2's Label1 text comes entirely from the designer form, so it cannot carry the current version. Form1's window title likewise comes from setupUi. I want both to be built at runtime from ProgramName and ProgramVersion in platform/programinfo.h, so they always match the build. In Form2 I set Label1 after setupUi, wrapping the sentence in tr() with %1 %2 placeholders. That way translators still get one whole string, and the name and version are filled in through arg with QLatin1String. Hardcoding the version in the .ui file would go stale with every release.

The test should open About and check that Label1 starts with "Tapmeter <version> is made by". It should also check that the main window's title is exactly "Tapmeter <version>". The accessible-names data file probably needs a look, since any name that Qt derives from label text may now change.